When the user reconsiders observations in a model, the considered set changes, but the header still says a spatial result has been computed. A stale spatial regression result therefore appears valid. Reconsidering should mark the spatial calculation as not done, just as it already does for the ordinary calculation state.

Right now CChildFrame::Reconsidera writes the new OffNumConsiderados count and resets OffEstadoCalculo to 0. Then it sets the modified flag and calls GravaRegistros. It never touches OffEspacialCalculado. So a model whose spatial regression was run on the old set of observations keeps claiming that result is current, even though the data behind it changed. The fix is to clear that field in the same spot, next to the OffEstadoCalculo reset, so every result that depends on the considered set is invalidated together. Clearing it somewhere else, such as lazily when a view reads it, would spread the rule across callers.

The existing test ReconsiderKeepsTheValidationSampleHeldOut is the natural place to pin this down. I'll seed OffEspacialCalculado to 1 before saving, then check that the header read back from disk after the reconsider shows 0. The test should still check that OffNumConsiderados becomes 5, that the calculation state is 0, and that 32889 is the only message posted.